The benchmarks in tools/ can time a listing only as a whole process and report the best of three. That mixes the setup before the user confirms the listing with the listing itself, and on a machine busy with other work the comparison with `LC_ALL=C sort` drifts. I want the listing benchmarks to report the time from the confirmation key to the end of the listing, along with the whole time. They should be measured against sort under the same load, with stable medians and peak memory. The results should be checked against the 1 000 000-row targets: at most 1.0 x sort for rows as delivered, and at most 1.2 x for shuffled rows.

The shared benchmark header already gives me the command line, the work folder, proposal tables, `time_in_child` (a step run in its own process, with wall time and peak resident memory), `best_of_three`, and the sort baseline. A `Run` holds only `seconds` and `peak_kib`. For a listing that is the wrong number. The part that matters starts when the user confirms, and everything before that is opening the table and answering prompts. I also need rows that look like the real proposal. As delivered they come budget by budget in item order, with an occasional late-added row at the end so that row order and index order differ. Shuffled rows make the index order jump on every row.

To get the confirmation moment I subclass `platform::HeadlessTerminal` and override `read_key`. The terminal cannot know which key is the confirmation. What the caller does know is how many keys the listing reads after it. So the confirmation is the first read that returns a key and leaves exactly `keys_after` keys pending. I record a steady_clock time there and expose `confirmed()` and `since_confirmation()`. I am assuming `pending()` and `since()` exist with those meanings, and I still need to check both in the terminal and the header. If the listing never reaches that point, the run fails rather than reporting a bogus time.

The timing happens inside the forked child, so the number has to cross back to the parent. Widening the exit-status channel isn't an option and a temp file would be clumsy, so I map one double as MAP_SHARED | MAP_ANONYMOUS before the fork. The parent initialises it to -1 and reads it after `time_in_child` returns. A value still negative means the child died or never measured, and I fail with a message. The child's own `fail` on an unconfirmed listing exits with status 1, which the existing child timing already treats as a failed run. I unmap in both cases, before the check.

Best of three against a separately timed sort is fragile when other work is running. Instead I run five pairs of listing and sort, alternating which goes first, so load and cache warmth fall on both alike. I take medians of each time and also the median of the per-pair ratios. A ratio of medians could pair a fast listing with a slow sort, while the per-pair ratio keeps each comparison under shared conditions. Peak memory is the largest across the five runs, not a median, because the ceiling is what matters. `median` must handle an even or empty vector, even though five is odd, since it is a general helper.

`Run` gains `listing_seconds`. Runs that are not listings leave it at 0. The header comment promises it is the whole time when a run does not tell it, which is the caller's job to honour. The targets live in one place as `listing_target`, and the table gets a fixed heading and row format. The benchmark tools that list must be moved onto these helpers, which probably means adjusting their key queues to pass the right `keys_after`.

Tests, or at least a benchmark sanity run, should pin down a few things. The confirmation fires exactly once at the right pending count. A listing that never confirms fails. The shared double comes back non-negative and no larger than the whole time. Delivered proposals put roughly one row in a hundred out of index order, while shuffled ones are randomised throughout. `median` returns the middle value for five inputs and the mean of the two middle values for an even count.